Every redraw of the depth profile view builds the profile's plot twice: once to get the depth axis for hover readouts and again inside the drawing helper. The view should build it once and use it for both, with identical rendering. The core graph header should also lose its single-purpose drawing wrapper and the includes only that wrapper needed.

Today DepthProfileView::Draw calls DepthPlotOf(*profile_) only to keep its x axis in depthAxis_. It then calls DrawDepthPicture, which clears the surface and calls DepthPlotOf again before handing the result to DrawPlot. The plot is built twice per paint for no gain. I could keep DrawDepthPicture and change it to take a ready-made Plot, but then it would only be Clear plus DrawPlot. So I will have the view build the Plot once, store plot.x, call surface.Clear(), and call DrawPlot with layout.plot and GraphStyle::Screen itself.

The view then needs core/graph/PlotDrawing.h. The core header can drop DrawingSurface.h and GraphStyle.h, but I still need to check that nothing else in it uses them. I also need to search for any other callers of DrawDepthPicture, such as export code or tests. The path for profiles with at most one point does not change. A test should check that the rendered output is the same as before and that depthAxis_ matches the axis that is drawn.